When a font synchronization fails, for example because the service answers the install-fonts request with an error, the "already running" state can stay stuck. Later half-hour checks, reachability triggers and the manual menu item then keep skipping synchronization. Every run should free that state when it ends, however it ends.

Today three starters guard synchronization with the `inFontSynchroizing` boolean on `ApiClient`: `startSynchronization`, the half-hour timer and `reachabilityChanged`. Each one checks the flag, sets it, then hands off to `runSynchronization`. Clearing it is left to the run itself, and an early failure path probably skips that, so the flag stays set. `setApiClient` resets it at startup, which hides the problem until the next launch.

I could add a clear on every error exit, but that is fragile. Instead, the font controller will own a gate. `tryAcquire` returns a hold that is false if another run is active, and the hold releases the gate when it is destroyed. The hold is moved into `runSynchronization` and on into `syncSettingedFontActiveDeactiveOnMembersSite`, so any exit frees it. The queued lambdas need a copyable capture, so I wrap the hold in a `shared_ptr`. If a queued task is dropped without running, destroying it still releases the gate. Because the gate starts free, the startup reset in `setApiClient` goes away. While I am there, `isFontDownloading` and `isDiskSpaceInsufficientNotified` move to the controller's chain state.

The tests should cover two cases. In the status menu test, "already running" is now simulated by holding the gate. A new periodic test injects one 500 fault, then checks that the second half-hour check never logs the skip line, installs all three fonts, and leaves the gate free.